Right now the tool can only reach a controller through a local serial device or an FTDI adapter. Many of our controllers sit behind a serial server on the network: raw TCP, telnet with COM port control, or TLS. Users want to give a network address wherever a port is accepted today and have the link open it. Local ports given alongside it should keep working. When an open fails, the user should learn why from the backend that actually tried. It should also be possible to tell which endpoint is in use and whether that connection is unencrypted.

Today MakeTransport lowercases the kind and builds a TtyTransport for "tty" and an FtdiTransport for "ftdi" when FTDI support is compiled in. For "auto" it builds a ChainTransport of TTY and then FTDI. Every entry in TtyOptions::explicitPorts is handed straight to the TTY backend, so a network address given as a port would be tried as a device path. The factory has no way to build a network transport. ChainTransport::Open also does not carry over the reason the chosen backend failed, and it cannot report the active backend's endpoint or whether the link is cleartext.

I plan to move the current kind dispatch unchanged into an anonymous-namespace MakeLocalTransport. The public MakeTransport then gains a RemoteOptions parameter. It splits tty.explicitPorts using IsRemotePortText. Local entries stay in a copy of the TTY options. Each remote entry is parsed with ParseRemoteAddress and becomes a RemoteTransport, with options copied from the caller's RemoteOptions and the baud taken from tty.baud, so the remote side can request the same line speed. If there are no remotes, the local transport is returned as before. Otherwise I wrap the local transport and the remotes in a single ChainTransport, local first. That reuses the chain's existing first-backend-that-finds-the-serial logic instead of inventing a second selection mechanism. Letting the TTY backend parse URLs would instead mix network code into the serial path.

On edge cases: an entry that looks remote but fails to parse is skipped here, not passed on as a path. Reporting that error is left to the caller. The StartUp code already does this in ChooseLink, where it collects the parse errors of refused addresses into choice.refused. If the kind is unknown, MakeLocalTransport returns null, and MakeTransport returns that null even when remotes exist. Callers already treat null as an unknown kind, so I keep that behaviour. A chain can now be nested, because "auto" is itself a ChainTransport, so ChainTransport's Endpoint and Cleartext must simply delegate to active_. They return an empty string and false when nothing is open.

In ChainTransport::Open I record failure_ from backend->OpenFailure() right after the backend that matched tries to open. I clear it when no backend listed the serial, since trouble_ covers that case. This relies on Transport declaring OpenFailure, Endpoint and Cleartext, and that still needs checking in the header, along with the MakeTransport declaration and a default for RemoteOptions. Every caller of MakeTransport needs a look, probably the CLI and the shell start-up that passes caFile. The code needs <optional> for the parsed address.

Tests should pin down the following. A factory call with only local ports behaves exactly as before. A mixed list opens the remote serial through the chain. An unparsable remote entry does not reach the TTY backend. Endpoint and Cleartext reflect whichever backend is open. The shared transport contract suite should also run against RemoteTransport over the loopback server in raw, telnet and TLS modes.